Reading a printer's status works one printer at a time. The code that asks DLE EOT 1 to 4, drops stray bytes, waits for a banner to finish and decides "not a printer" blocks and sleeps while it waits. A fleet status run wants to read many TCP printers on one event loop without a thread per printer, and it must reach exactly the same verdicts and messages as a single read. That includes how a port that cannot be opened, or is reset at connect, is reported. Make the status conversation reusable by both without changing what any printer is judged to be.

Today `Exchange` runs the whole conversation inline. It drops pending input, then for each of DLE EOT 1 to 4 it sends the request, reads one byte and drops whatever follows. Extra bytes after a later request, or in a second round, make the device `NotAPrinter`. Extra bytes after the first answer may be a banner. In that case `Settle` loops on `DropInput` with 10 ms sleeps until the device has been quiet for `kQuiet` (100 ms), giving up after `kMostSettle` (1000 ms), and the round restarts. A failed send or receive decodes the partial answers and attaches "could not be sent" or "no answer to" reasons. All of this calls `link` synchronously and sleeps on the calling thread.

That shape cannot run on an asio loop. The fleet reader wants `ReadTcpStatus` with a completion callback, up to `jobs` at once, on one `io_context`. Nothing in it may block. Writing a second asynchronous copy of the rules would let the two drift: a printer could be "not a printer" one way and fine the other, or carry different reasons. So I want the rules to live in one place that does no I/O itself.

The plan is a `StatusDialogue` driven step by step. `Next()` says what it needs: Drop, Send, Receive, Pause or Done. The caller reports back through `Dropped`, `Sent`, `Received` and `Paused`, and `Result()` gives the `PrinterStatus`. Here, `Exchange` becomes a small pump that does each step on the blocking `StatusLink` and sleeps `kPauseMs` for a Pause. An event-loop reader can do the same steps with async reads, writes and timers. I prefer this over a callback interface on the link, because the dialogue stays a plain value that tests can feed byte by byte. The first drop, the per-request drop and the settle loop all become Drop steps. The settle's sleeps become Pause steps, with the quiet and limit timing kept inside the dialogue.

The failure-to-open path needs the same sharing. Right now a reset at connect becomes a no-answer status whose reason is "no answer to DLE EOT 1: " plus the failure text. Any other failure goes to `Unreachable`, which fills in "the port could not be opened" when the reason is empty. The fleet loop also needs this, for example when the `io_context` itself cannot be made. So I move it into `FailedOpenStatus(reason, error, reset)`. `ReadPrinterStatus` calls it with `failure.reset`, and the local `Unreachable` just forwards with reset false, which keeps the parallel-port path as it is.

The edge cases must carry over exactly. Only the first answer of the first round may trigger settling. A second round that again sees extra bytes is not a printer. Settling past the limit gives the "bytes kept coming back for … ms after DLE EOT n" reason. The byte count reads "1 byte" or "n bytes". A send failure decodes whatever answers were already in, with -1 for the rest. Once Done is returned, the pump must stop asking. The fleet status file and its includes then move to the shared pieces, and the thread-based job sizing there goes away in favour of the loop and the jobs helper.

Tests should pin the dialogue directly. A clean four-byte exchange decodes. A banner before the first answer is settled and asked again. A device that keeps talking past the settle limit is rejected. Extra bytes after DLE EOT 2 are rejected with the count in the reason. Send and receive failures keep the exact reasons. For `FailedOpenStatus`, a reset, an empty reason and an ordinary failure each need a check. End to end, a fleet status over several emulated TCP printers should match single reads.